The buffered pixel writer only accepts pixels one at a time. Vector kernels, such as the row interpolation that produces four pixels per step, hold their results as four values per plane. To use the writer they have to pull those vectors apart lane by lane, which is slow on a hot path. We want a way to hand the writer four pixels at once, in the layout the kernels already use. It must write exactly the bytes that single pixels would, including across chunk boundaries. The writer's exhaustive byte-level check should cover this path too.

Today the header checks a writer in two ways. For every width from 1 to 70 and every sample offset, it fills one target with Put, pixel by pixel through PutPixel, and another with CopyRow from a source cursor. It then compares each target's memory against Expected, which also confirms that nothing around the rectangle is touched. The writer is gaining a four-pixel entry point, PutFour, that takes a Sample array indexed by plane and then lane. That is a new way to fill the buffer, and it has its own branch for when the four values don't fit before capacity. So it needs the same exhaustive coverage rather than a single spot check.

I'll add a third target, byFour, with its own Writer. I'll also add a helper, PutRowInFours, that walks the row in groups of four while at least four pixels remain. It builds values[plane][lane] from ValueAt, cast to the writer's SampleType, and calls PutFour. Any remainder goes through PutPixel. Mixing the two paths within a row is deliberate. Real kernels end a row with a partial group, and this checks that PutFour leaves pending_ in a state that Put continues from correctly. Because every offset is tried, the groups of four land at every position relative to the chunk end. Some fit entirely. Some fill the chunk exactly and trigger the Flush inside the fast path. Some straddle the boundary and take the lane-by-lane fallback. Widths under four never call PutFour, which is fine since the Put target already covers them.

The helper relies on the writer exposing SampleType and planes as members. That probably needs a look to confirm those names exist on every writer this template is instantiated with. The fours writer calls MoveTo per row and End at the end, like the others. Its memory is compared against Expected, computed from its own target, so any stray write outside the rectangle fails. The failure message names PutFour with the width and offset, which makes it easy to tell which path broke.

Separately, a targeted test in the writer tests pins down the boundary case. It calls PutFour at x 62, which should flush the full chunk and leave two pixels pending with a fresh capacity of 64. The interpolation kernel also switches to PutFour when its group count is four. The header comment should now mention PutFour alongside Put and CopyRow.